Today the audio thread publishes meter levels, tempo and host position as separate loose atomics on the engine, and the editor reads them directly. The readings shown in the UI should come from the audio thread as one coherent set, and the editor should reach them through the processor rather than through engine fields. Existing editor tests must keep driving the meters.

At present, renderSubBlocks stores the engine's uiBpm and uiHostPosition itself on each sub-block, clamping the tempo to between 20 and 400. It then calls publishSubBlock with only the input and output peaks. The editor's timerCallback loads uiInMeter and uiOutMeter straight from the engine. The UI-facing values are therefore spread across the engine, and the processor and the engine each write some of them. I'm grouping these values into a telemetry struct on the engine. publishSubBlock will take the transport along with the peaks, so the engine publishes everything in one place, and the editor will read the struct through processorRef.telemetry(). The processor's other message-side reads, the sample rate and the memory stores, go through the messageSideLock accessors. Where the bpm clamp ends up still needs a check inside publishSubBlock.

In this test file I only need to point the meter stores at engine.telemetry.inPeak and outPeak. The existing cases must still show that 0.1 lights six segments and 1.0 lights all eight. They must also still show that NaN and infinity stored before the host prepares come out as a shown level of 0.0 after a few timer polls.